The Russian verb conjugator, which works on transliterated citation forms, gets several classes of prefixed verbs wrong today. Prefixed verbs in -stič' (dostič', postič') should inflect like their doublets in -stignut' (dostignu, postig, postignutyj) while keeping the infinitive as -stič'. Verbs whose root consonant is hidden in the infinitive should show it in the present: grebu from gresti, prâdu from prâst', vylezet from vylezti, obgonû from obognat', obderu from obodrat'. Double-prefixed verbs such as predusmotret' should conjugate like the bare root verb, here smotret'. These are common dictionary words, so wrong forms are very visible.

The conjugation engine handles prefixed verbs by matching them against known base verbs and carrying over their patterns. That seems to work for cases like nadvigat'sâ and podvigat', which already have test cases. It probably fails where the prefix interacts with the root. For dostič' and postič' the infinitive ends in -stič', but the paradigm is the -stignut' one: dostignu, postignet, postig, dostigni, postignutyj. For roots like gres-/greb-, prâs-/prâd- and lez-, the consonant surfaces only outside the infinitive. For obognat' and obodrat' the prefix vowel o drops in the present (obgonû, obderu). Finally, pred-u-smotret' seems to peel off only one prefix, so it never reaches smotret'.

I think the right fix is in the prefix-stripping and base-verb lookup. The forms belong to the base verb, and patching the output of single words would miss the whole class. The -stič' verbs can be mapped onto the -stignut' pattern while the infinitive cell still returns the citation form. That is why dostič' inf must pin dostič', not dostignut'. The fleeting prefix vowel and nested prefixes belong in the same stripping logic. Prefix stripping must not go too far, though. The udarit' and priudarit' cases (udar') must keep passing, since udarit' is not a compound of darit'.

The tests go into the existing CellCase parameter list and cover pr1, pr2, pr3, pr6, imm, imf, iv2, inf and partperfpass, across stress positions. They should cover the past forms too: grëb keeps ë under stress, prâla drops the d, and výlez keeps stem stress. The code still needs a look for how the past is derived, since the root consonant behaves differently there.